The window's error boxes misbehave in several ways. A box that quotes a file path or device name may treat it as markup, or may show a command's formatting tags as literal text. The same message written to standard error still carries its tags. A box about a lost or unopenable adapter stays open after the adapter comes back. That box is also not shown again if the problem later returns. On small screens, a restored window can come out larger than the screen once the desktop adds its title bar, so part of it sits off-screen. Each of these should just work.

Today a ShownMessage carries only a kind, a caption, text, informative text and an optional table, and PrepareBox sets Qt::AutoText on the box. Any text that happens to look like markup is therefore interpreted, including a path that the operator supplies. The settings-error and port-error texts use `<nobr>` on purpose to keep the dialout command on one line. I want the caller to decide the format explicitly. ShownMessage gets a richText flag: rich text means markup the window built itself, with every outside piece escaped. For example, ReportSettingsNotSaved now runs the file path through toHtmlEscaped. Everything else is shown as plain text. Standard error and logs need the same words without tags, so I add a free function, PlainMessageText, that strips them through QTextDocumentFragment. The existing dialout test should assert that richText is set and that the plain version still contains the command and no '<'.

ShowErrorOnce records the cause in shownCauses_ but never forgets it, so a port that is lost, reconnected and lost again stays silent. I carry the cause on the message and keep QPointer handles to the open modal boxes in openBoxes_. QPointer matters because a box may already be destroyed by the time I look. CloseMessagesAbout then closes any open box whose cause starts with a prefix and erases matching causes from shownCauses_. ReopenPort calls it for "lost:" plus the device and for "open:" plus the device and ':'. The trailing colon keeps one device name from matching another that shares its start. Queued messages that are not yet shown probably need the same filtering, and I still need to check that.

For geometry, RestoreWindowGeometry clamps only the client size, while the frame comes on top. Before the window is shown I leave room for an ExpectedFrame estimate based on the font height and the frame width. After the first show, FitOnScreen measures the real frameGeometry and moves or shrinks the window. It skips this when the window is maximized or full screen.